Several socket receive tests wait for a fixed time with nettest::PumpFor before checking their results. On a slow or loaded machine this can fail or hide late events, and on a fast one it just wastes time. The tests should wait on the condition they care about, or until the loop has gone quiet.

In WithoutAHandlerDatagramsAreDropped, the test sends two datagrams, pumps for 100 ms and then expects RcvdCount to be zero. That wait does not show that the datagrams were really dropped. It only shows that nothing happened within that window. Both datagrams are already waiting in the socket when Send returns, so I can instead pump until RcvdCount() == 0 and assert that the pump succeeds. ReadCount staying at zero still confirms that nothing was read. PausedSocketsHoldTheirDatagrams pumps twice while events are suspended so that any notification gets a chance to fire. What it needs is to let pending work run out, not to sleep for a set time, so there I use nettest::Settle.

The same pattern is being replaced in the send-queue, DNS, message-queue and timer tests. Where a test expects an event to happen, it waits for it with PumpUntil. Where a test expects nothing to happen, it calls Settle. Some of the assertions that follow change as well. After resuming, the test should still wait until both held datagrams arrive.